The test helpers break short one-statement functions such as jsonAnswer and serveFixture over several lines with braces. Elsewhere in the test tree the same kind of helper is formatted differently. We want all the test sources to follow a single formatting style, so that reviews are about behaviour and not about layout.

In this harness header, jsonAnswer and RepositoryHarness::serveFixture each spread a single return or call over four lines. The nearby helpers serve, serveJson and enqueue already sit on one line. The other test files show the same drift: long aggregate initializers, constructor initializer lists and if/else bodies are all laid out by hand. This looks like a project-wide formatter setting that allows short functions on one line, wraps long argument lists one per line and puts initializer commas first. Running that formatter once keeps everything consistent more reliably than fixing each case by hand.

Here the only work is collapsing those two bodies. Behaviour stays the same: jsonAnswer still wraps the body as "application/json", and serveFixture still serves tmdbFixture(name) as JSON. No new test is needed. The existing suites just have to compile and pass unchanged, and a formatting check could catch any future drift.